Looking up a handle by kind is awkward today. Every caller passes a HandleKind that must match the type it asks for, so a mismatch such as asking for a Session with the Connection kind compiles quietly. The "unknown handle" versus "wrong handle type" error is also decided outside the lookup, which costs a second registry lookup. The lookup should infer the kind from the type and report which failure happened.

Right now LookupAs<T> takes the type and a separate HandleKind, returns null when the handle is missing or of another kind, and says nothing about why. The Find wrapper in the entry-point code then calls Lookup a second time to decide between ERROR_INVALID_HANDLE and ERROR_INTERNET_INCORRECT_HANDLE_TYPE before setting t_last_error. Those two lookups can disagree if the handle is unregistered between them, and nothing stops a caller from pairing T with the wrong kind. I'll give Session, Connection and Request each a static constexpr kKind and have their constructors pass it to Handle, so the kind lives in one place per type. LookupAs<T> can then compare against T::kKind and drop the kind parameter. I'm keeping LookupAs as a template rather than writing one function per type.

For errors, LookupAs takes a DWORD* out-parameter and fills it from the single result it already has: the incorrect-type code when something was found, otherwise the invalid-handle code. The parameter is written only on failure. Find shrinks to passing &t_last_error, and its callers (InternetConnectA, HttpOpenRequestA, FindRequest) stop naming a kind. Anything else that calls LookupAs probably needs the same update. A test should check that each handle type resolves with its own type, that asking for the wrong type gives ERROR_INTERNET_INCORRECT_HANDLE_TYPE, and that an unknown or unregistered handle gives ERROR_INVALID_HANDLE.